The table of line starts costs eight bytes per line. For large files with many short lines, that is a large share of the memory this module uses just to index lines. I want it halved. Files larger than 4 GiB must still work: every line must report its true byte offset, and looking up the line that begins at a given offset must give the same answer as today. The common case must not get slower, which is reading that moves a line or two from the last lookup. Offsets near and past each 4 GiB boundary, and long stretches with no line break, must resolve correctly.

Right now `starts_` is a vector of `uint64_t`, one entry per line, which `EndLine` fills as it splits the data. `IndexAt` gallops from `lastIndex_` when that entry is at or before the offset, then runs a `lower_bound`. `Start`, `Text` and `EditorLine` read the entries directly. Almost every file fits in 4 GiB, so the high half of each entry is nearly always zero, and that wasted half is where I can save memory.

My plan is to store only the low 32 bits of each start in a `uint32_t` vector. Beside it I keep a small vector of line indices, one per 4 GiB crossed, each marking the first line whose start lies in the next 4 GiB. In `EndLine`, a `while` loop on `start >> 32` appends the current index until there is one entry per crossed boundary. A 4 GiB stretch with no line start therefore repeats the same index, and the count of entries at or before a line, found with `upper_bound`, is exactly its high half. `Start` rebuilds the full offset, and takes a shortcut when there are no wrap entries at all. I prefer this to a per-line high byte or a second parallel array, because the side table stays tiny and costs nothing for ordinary files.

In `IndexAt`, the wrap entries pick the slice of lines whose starts share the offset's high half. Inside that slice the low halves are sorted, so the gallop and the `lower_bound` can compare against `uint32_t(offset)`. When `offset >> 32` lies beyond every wrap entry, I clamp it so `low` and `high` both become `starts_.size()`, and the result is `Count()`. The gallop from `lastIndex_` only runs when that index falls inside the slice, because comparing low halves across slices would be wrong. For the common case I add an early exit that returns the last line or the next one on an exact match. I allow it only when there are no wrap entries, since only then does a raw low half equal the offset. Every other direct read of `starts_` has to go through `Start`: `Text` and `EditorLine` for certain, and `FindEditorStarts` and `EditorLineOfByte` still need a look.

Tests should check that `Start` round-trips, and that `IndexAt(Start(i)) == i` on both sides of a 4 GiB boundary. They should cover a gap of more than 4 GiB with no line start, an offset past the end of the data, and galloping from a `lastIndex_` that lies in a different slice. Building data that large is expensive, so these probably need a sparse or mapped buffer.